A right-click on a day tile opens a day view that blocks until it is closed. The view should appear beside the tile that was pressed and return at once, so the calendar stays live. Pressing another day while a view is open should switch it to that day, unless nothing falls on that day.

Today open_day_view takes only the day and, as its comment says, returns only once the view has been closed. So a right-click in handle_button stalls the caller until the user dismisses the view. It also knows nothing about where the press happened, so it cannot place itself near the tile. I want a view that is shown and left running. To place it, it needs the press position on the screen (root) and on the tile (window), plus the server time of the press. I'll bundle those into a small press_place struct rather than adding five loose parameters. The struct also says plainly what the values describe.

handle_button has to gain root_x and root_y. I'll default them to 0 so existing callers still compile. I still need to check the event code that calls it and pass the real root coordinates there. A second right-click with a view open should reuse it for the new day. If nothing falls on that day, the open view should stay as it is. fill_day_view's return value probably decides that. Tests should pin down three things: opening returns without a close, a second press swaps the day, and an empty day leaves the view unchanged.